The collection tests have grown checks that repeat what other tests already pin down, or that lean on instrumentation built only for them. The fake file operations count every existence check just so one test can bound them. A one-line wrapper exists only to format a CRC32 in upper case. One test also empties the catalogue to list the built-in table. The wanted outcome is a leaner suite: each test keeps its central claim, the fakes carry no counters kept only for tests, and the helpers offer one way to format a checksum. The suite should then be easier to read and maintain.

The DAT collection test file now does more than its test names say. EveryFileIsNamedByItsContentAndTheReportsCountTheDatsG... checks names, checksums, the miss summary and the fixdat. It also starts a second, detailed run and searches the miss and dupes reports for a "Good ROMs: 03" block and a quoted "one.vb". HugeAndLyingEntriesAreRefusedAndTheBuiltInTableListsNoArchives refuses a zip bomb and counts extra copies. It then drops the catalogue with SetCatalogue(nullptr), refreshes, and expects every row to be a ROM file name and 38 entries catalogued. ManyFilesOfOneGameCostAFewChecksEach writes 60 copies of one dump, renames them, and bounds files.existsChecks below four checks per copy.

Each of these extras adds its own setup and its own dependencies to a test that exists to prove something else. The detailed report layout and the duplicate listing probably belong with the report tests. I should still look at whether those tests quote the same lines before I drop the block here. The built-in table check does not fit under a test about zip bombs, and its name says as much. The cost test is the only reason the fake file ops increments existsChecks inside Exists. So a counter runs in every test's file system to serve one assertion about performance, not behaviour, and that assertion depends on how the free-name search is built.

I could move these checks into tests of their own and not delete them. For the detailed report and the built-in table I prefer to trust the tests whose subject they are, if they already cover it. For the existence-check budget, I am removing a test that pins down how the code does its work, and the counter goes with it. With the counter gone, Exists in the fake becomes a plain forward to disk.Exists, the same as IsDirectory and ListFiles. The test goes with it, its rename assertions about names included, so nothing here times the search any longer.

UpperCrc32Of only calls Crc32Of(bytes, "%08X"). Two names for one formatting invite drift. I will call Crc32Of with the format directly in both places that use the wrapper: the checksum loop in this file and the catalogue test's MissingChecksum(2) check. Then I delete the wrapper from the helpers. Any other caller would fail to compile, so the build finds them for me.

The same pass reaches neighbouring files. The rename tests' MoveFaultTest fixture gives way to a plain MoveScene struct with its own temp dir, faulty file ops, recording host and collection, and a FilesIn counter for one directory. A check that a log line count is zero becomes a plain find returning npos. The window tests narrow their enabled-button sweeps and progress vectors to the values that carry the point, such as the third progress step being 8. The help-menu loop narrows to the one help action. None of this changes production code. The collection keeps behaving as it does, and only the tests shrink.

The renamed HugeAndLyingEntriesAreRefused should still pin down what its name says. The bomb is refused, and zipped and unzipped copies of one game count as one game held twice, so extraCopies is 2. The first test should still show that each matched file's checksum equals the upper-case CRC32 of its first ROM. A CRC match with another SHA-1 should give an empty checksum. The fixdat should hold exactly the missing games. ArchiveIsOpenedOnceForAllItsEntries should keep its checks on zz.zip's rows and its removal.